The output folder of downloaded guide days is not shown anywhere, and past days pile up on disk. The app should list the existing day files in the main window, remove days before today along with their companion files, and keep programme counts across rescans.

Today MainWindow owns the StatusLog and the EPGController, and the controller has nothing to push a day list into. The controller's new folder-scanning and cache-clearing code needs a guide-day list object to fill, so MainWindow must create one and hand it to the controller. I am constructing it in the initializer list right after log_, parented to the window, and calling controller_->setSourceList(slc_) in the constructor body. The controller holds only a raw pointer that defaults to null and its scan returns early when it is unset, so the window's QObject parent owns it.

I am also adding a sourceList() accessor beside statusLog(), probably so the eventual table view can bind to it. The headless runner needs its own stack instance wired the same way so both paths behave alike. A test should check that after construction the window's sourceList() is the same object as the controller's sourceList().